cutAfterCharacters is slow on ordinary text: every call goes through full Unicode conversion and grapheme segmentation, even for plain Latin or German text with precomposed accents, which is most of what we cut. It should be faster on such text and return exactly the same results as today.

Today cutAfterCharacters only skips the work when the byte length is at most `count`. Otherwise it converts the whole string to an icu::UnicodeString and counts clusters with clusterEnd. Below U+0300, no code point joins its neighbour except CR before LF. So for text made only of ASCII (minus CR) and the two-byte leads 0xC2–0xCB, each code point is one character, and I can walk bytes directly. I keep the ICU path as the fallback and do not hand-roll the break rules. Anything else goes there: a CR, a higher lead byte, a stray or truncated byte. The scan must also look at the byte after the cut. A combining mark there joins the last character kept, so a non-simple byte at or above 0x80 at that point bails out too.

The tests should pin the fast cases: "Grüße aus Köln" cut at 5, "Grüße" at exactly 5 giving nullopt, and a soft hyphen U+00AD counting as its own character. They should also pin the fallbacks. The ab-accented-c case at 3 probably has a combining mark after the cut, and that mark must not split off. Further fallbacks are CR LF staying together, and an invalid 0xFF coming back as U+FFFD from the ICU conversion.